The print failure and delay reports carry CUPS' raw material: a bare IPP status number, an unparsed hold or fault keyword, and the printer's message as free text. So the code that words messages for the diver must know IPP codes, and the delay logic must guess from English phrases whether a printer is unreachable. Two cases also lack clear words: a connection that breaks before the server's answer is whole, and a held job whose printer is removed. CUPS' vocabulary should be read once, where the program talks to the server, so that each case gets words of its own.

Today `PrintFailure` keeps `int status`, CUPS' status code, and `PrintDelay` keeps `detail` (the printer's words) and `keyword` (IPP's word for a hold or fault). The text code holds its own table of IPP constants (0x0401 through 0x0507) and switches on the number with a `default` fallback. The delay logic strips "-error", "-warning" and "-report" itself, tests reasons with `startsWith`, and scans the printer's message for phrases such as "not responding" or "will retry" to decide whether the printer cannot be reached. IPP job and printer states appear as hand-written integers there too.

The cause is that nothing translates IPP at the edge, so every consumer parses it again. A code the table does not list silently falls to the generic "did not accept the plan" text, and a broken connection has no case of its own. A queue that held a job when its printer was removed has no failure kind that says so.

One option is to move the IPP constants into a shared header and keep the int. I don't take it, because the text layer would still depend on IPP numbers, and a switch on an int can never be checked for completeness. Instead I give the header small enums in the program's own terms. `Refusal` groups the codes by cause: the three auth codes become `NotAllowed`, unavailable and busy both become `Busy`, and `ConnectionBroken` is new. `PrinterFault` folds door, cover and interlock into `DoorOpen`, and toner and marker supply into `MarkerEmpty`. `Hold` carries an `Until` plus `at` for a time of day. `PrinterWords` keeps the original text, which of CUPS' own sentences it is, and an `unreachable` flag set where the words are read. A new `PrintFailure::Kind::PrinterRemoved` covers the held job whose printer was removed. With no `default` in the text switch, the compiler can flag a refusal left unhandled, and `Q_UNREACHABLE` follows the switch.

Some edge cases need care. Any status code outside the listed groups must map to `Refusal::Other`, and the server's words stay in `detail`. A hold keyword the program does not know maps to `Hold::Until::Other`, not `None`. A time-of-day hold keeps "HH:MM" or "HH:MM:SS" as given, by the server's clock in UTC. A bare reason with no suffix still counts as an error. Both new structs use defaulted equality, so `PrintDelay` comparisons keep working, since its own `operator==` is defaulted as well.

In other code, the queue code gains `jobStateOf`, `printerRunOf` and `reasonsOf`, and the delay logic works on those results in place of strings. The text code drops its constants and its `QRegularExpression` include, and adds texts for `ConnectionBroken` and `PrinterRemoved`. Other users of `status`, `detail` or `keyword` probably still need a look. Tests should pin down each IPP code's mapping to its `Refusal`, suffix stripping, folding of the fault words, hold parsing including unknown words, when `unreachable` is set, and the text for each refusal and for `PrinterRemoved`.